A sender waits indefinitely when the receiver goes silent and never answers an offer or gives a verdict. Today `--idle-timeout` is accepted only when receiving, so a user cannot bound that wait. The send command should accept `--idle-timeout` and give up on a receiver that has said nothing for that long, so scripted sends cannot hang forever. The session should also be told the program's working folder.

In `cli_parse`, `--idle-timeout` sits behind `!sending`, so on a send it never matches that branch and probably ends up rejected as an unknown option. `cli_send` also never sets `cfg.session.idle_limit_ms`, and the session treats 0 as "never". A receiver that accepts the connection and then stays quiet therefore holds the sender forever. I will drop the `!sending` guard and keep the 1–86400 range check. In `cli_send`, right after `cli_start`, I will set `idle_limit_ms` to the value in seconds times 1000, computed in `int64_t`. I am putting this in `cli_send` rather than in the shared `cli_start` because the receive path probably sets its idle limit its own way, and I don't want to change that. That still needs a look.

The session now measures idleness from the later of the peer's last complete unit and our own last sent bytes. A long upload in progress therefore doesn't count as idle; only real silence after we stop sending does. When the option is omitted, `idle_timeout` keeps whatever default it has. Separately, `SessionConfig` gains `working_folder`, so `cli_start` must fill it from `current_directory()` for both commands.

Tests should check three things:
- `send --idle-timeout N` parses and rejects out-of-range values.
- A silent receiver ends the call after about N seconds.
- An active upload is never cut short by the limit.